The S98 voice-file export opens and prepares the input log by hand, repeating the open-file, reader, header-parse and dump-window setup that the other conversion paths already share. If that shared setup changes, this path can fall behind and behave or report errors differently. The export should go through the same common opening so that it stays consistent with the other conversions, while its output and status codes stay unchanged.

Right now `WriteS98VoiceFiles` builds its own `InputFile`, returns `kStatusFileOpenError` when the open fails, wraps the file in a `ByteReader`, and calls `Prepare` with a same-file check that always returns false. Only after that does it collect voices and check `in.Failed()`. `OpenLog` already holds `in`, `info` and `window`, and its `Open(input, output, options)` builds the same-file check. That check returns false whenever the output is "-". The voice writer has no single output path, because each patch file gets a target under `dir` and that write checks against the input on its own. So passing "-" gives exactly the always-false behaviour this function uses today.

I'll add a small overload, `Open(input, options)`, that forwards "-" so the intent is clear at the call site. The alternative is to pass "-" literally from `WriteS98VoiceFiles`, but that would look like a stdout target. The rest of the function then reads from `log.in`, `log.info` and `log.window`. I'm assuming the shared `Open` returns `kStatusFileOpenError` on an open failure just as the inline code did, and I should confirm that. A test should pin down that a missing file still gives the open-error status, and that a valid log still writes the same patch files.